The block-rate benchmark only measures the archiver with the report opened in mode 0, where the report is written straight into its dated folder. Part mode (mode 2) is not measured: the report goes to a part file that a restarted archiver reopens and keeps appending to. That path may be slower, and nothing tells us whether it still meets the goal of storing blocks at no less than half the echo's rate. The benchmark should cover both modes. The summary at the end should give the figures for each mode and say plainly whether each one met the goal.

Right now RunBlockRate opens report 1 with OpenReport, and every kBlocksPerReport blocks it opens the next report, with timing paused while it does. OpenReport always passes 0 as the last argument to RequestBuilder::OpenReport, so every run measures report mode 0. When the loop finishes, the archiver and echo rates go into a single std::optional<RateFigures>. main prints one summary line from it, or the skip reason if the optional was never set.

The goal is to measure mode 2, part mode, as well. It is a different write path: the archiver appends to a part file, and a restarted archiver reopens that file and goes on appending. Its cost per block could differ from mode 0. The header comment should say that both modes run and what each means, so readers know what the numbers cover.

Google Benchmark already gives me a way to parameterize. I'll register BM_BlockRate with ArgName("mode"), Arg(0) and Arg(2), read state.range(0) as a uint8_t in RunBlockRate, and pass it to OpenReport on the first open and on every rollover. I could write a second benchmark function or a template, but that would duplicate the setup and the skip handling, and Arg keeps the console names readable, like mode:0 and mode:2. I'm lowering Iterations from 3000 to 2000 because there are now two runs, which keeps the total time reasonable. The rollover logic stays the same, so the report numbers still step up per run. Each run sets up its own archiver from the same harness code, so report 1 under mode 2 should not collide with what the mode 0 run left behind. That depends on how the harness isolates the disk, though, and I need to check it.

A single optional no longer works, because the second run would overwrite the first. I'll make gFigures a std::vector<RateFigures> and add a Mode field to RateFigures, initialised from the local mode, so every summary line can name its mode. The <optional> include becomes <vector>. In main, the loop prints one line per entry with the mode, both rates, the ratio, and "met" or "MISSED" against the 0.5 threshold. That makes the result readable without comparing numbers by hand. The skipped message now prints only when no figures were collected and gSkipped is non-empty.

For edge cases: if the archiver answers command 2 with 0x55, gSkipped is set and both runs skip, the vector stays empty, and the skip line still prints once. If mode 0 succeeds and mode 2 throws, for example because OpenReport's Expect fails when the archiver rejects mode 2, BM_BlockRate catches the error and calls SkipWithError. Only the mode 0 line appears, and the mode 2 error shows up in the benchmark output rather than in the summary. That seems acceptable. The ratio check uses >= 0.5, the same threshold the comment already states.

To check the change, I'll run with an archiver that supports both modes. I expect two benchmark entries, each with the arch_blocks_per_s, echo_blocks_per_s and rate_ratio counters, and two summary lines labelled mode 0 and mode 2, each with its verdict. With an archiver that does not know command 2, I expect the single skip line and no figures. Other harness files may need mode 2 support in RequestBuilder::OpenReport's validation. Its last parameter already takes an integer, so probably nothing else needs to change.